MP3 and other MPEG audio files are measured wrongly in two cases. A Xing header whose flags leave out the frame count or the byte count is still read as if both were present at fixed spots, so frame and byte counts come from the wrong place. MPEG-2 and 2.5 Layer I frames get half their real length, because Layer I always holds 384 samples. Layer I lengths also need to round the way the format counts 4-byte slots. Both errors give wrong durations and bit rates, and both need fixing.

Today ReadVBR treats any "Xing" tag with at least 16 bytes as if the frame count sits at offset 8 and the byte count at offset 12. The flags word at offset 4 says which of the two fields are present, and absent fields take no space. So a header with only the bytes flag has its byte count read as a frame count, and whatever follows is read as bytes. I want to read the flags and walk an offset forward past each field that is present. I only need 8 bytes to get the flags. Before each field I check that four more bytes remain, and I stop early if they do not. If the frames flag is clear, Frames stays 0. That means the header gives no duration, which is more honest than taking a number from the wrong place. The VBRI branch stays as it is.

For Layer I, FrameCoefficient returns 24 outside MPEG-1, but a Layer I frame holds 384 samples in every version, so the value should be 48 for all of them. I would rather not build FrameLength on the coefficient for Layer I, because the format counts in 4-byte slots. It takes 12 times the bit rate over the sample rate, cuts that to a whole number, and then multiplies by 4. Using 48 and dividing once would round differently. So Layer I gets its own branch, and the padding is added after the slot product. I need to confirm that FramePadding already returns 4 bytes for Layer I. FrameCoefficient is probably also used for samples per frame, which is why it still needs fixing.

The test fixture's own FrameLength only builds Layer III frames, so it has to learn the Layer I and II bit rate tables and the slot rule. Then it can produce real Layer I streams. Tests should cover an MPEG-2 Layer I stream's duration and a bit rate where the slot truncation matters. They should also cover a Xing header with only the bytes flag, one with flags 0, and one cut off after the frame count.